The row scanner source no longer matches the project's formatting rules. A long boolean condition is wrapped where the formatter would keep it on one line, and an empty if-branch sits on one line where the formatter expands its braces. A format check or reformat therefore produces noise. Bring the file into line with the formatter without changing behaviour.

In TRowScanner::LineEnd, the `open` flag is computed from FState (InQuoted, EscapedInQuoted, or Escaped when the break is not CRLF). The expression is split across two lines with a continuation indent. The configured column limit is probably wide enough that the formatter wants the whole right-hand side on one continuation line after the `=`. In TRowScanner::Next, the FieldStart case skips spaces with `else if (c == u' ') {}` on a single line. The formatter breaks the empty braces apart, so the closing brace joins the following `else if (!IsDelimiter(c))`.

These are pure layout edits. I keep every operand, its order and the parenthesised Escaped-and-not-CRLF term exactly as they are, and I leave the empty space branch as a no-op. Rewriting the logic, for example dropping the empty branch, would risk changing semantics. No tests are needed beyond the existing scanner tests still passing and a clean formatter run over the file.